A frame read fails whenever the server's wake-up arrives and the slot holds some other frame. That happens with two threads reading one handle, or with a signal left over from an earlier request. Such a read should ask for the frame again and succeed, within the read's overall time limit.

Today wait_for_server always waits up to CLIENT_TIMEOUT_MS. It waits on the event in slices of SERVER_CHECK_SLICE_MS and checks the server between slices. request_and_wait posts WM_SRV_REQUEST once and waits. If the cell then doesn't hold the frame, it returns nullptr. A stale or foreign wake-up therefore fails the read outright. The fix is to loop in request_and_wait until the cell holds the frame. Each pass stops early if the request cannot be posted or the section's format reads 0, meaning the server ended. Looping with the fixed timeout would let each retry wait the full limit again, with no overall bound. So wait_for_server takes a timeout_ms parameter. The caller passes what is left of the time since the read's start, and returns nullptr once nothing is left.

The tick arithmetic stays unsigned, so it is right across the wrap. Callers now have to supply a start tick. request_slot passes GetTickCount(), and client_use_frame records one. The existing test that expected failure becomes one where the first request is signalled without the frame and the second fills it. The test should pin down that exactly two requests are made and that the returned bytes match the pattern for frame 7.